When one of the parameterized installer tests fails, gtest names the failing case by dumping the parameter struct's raw bytes. The reader cannot tell which case broke. Each failing case should be reported by a short readable description instead, such as its label, the missing file or the reported folder.

The parameter structs RestoreCase, MissingCase and FolderCase have no printer, so gtest falls back to a hex byte dump when it reports a failing instance of RestoreSubstitutesTest, RequiredFileTest or LocateSystemFoldersTest. I can give each struct a free PrintTo overload beside it, which gtest finds by argument-dependent lookup. That is lighter than adding operator<< to test-only types, and it leaves the generated test names untouched because that would need a name generator on every INSTANTIATE_TEST_SUITE_P. RestoreCase prints its label. MissingCase has no label, so it prints "missing" followed by the file name. FolderCase prints its reported field.

The other parameterized test files need the same treatment. Where there is no label, as with OptionCase, I print the argument words instead. Nothing in the tests' behaviour changes, apart from the new RunControlTest case StartInRootOfCSpelledPlainlyNeedsNoIdentity. The check is to make a case fail on purpose and confirm the message shows the readable text, not bytes.